When a graded run ends the wrong way, the failure reason is hard to read. It opens with terse internal labels like "expected terminated" or "past-end" before saying what actually happened. Students should first read what their program did, including how many outputs it had shown. Then they should see what was expected, phrased in plain words. For a normal end, that means the "Program Terminated" message they would recognise.

Right now, when the actual end of a run doesn't match test.end, firstDifference builds a reason of the form "expected " plus endText(test.end), then ", but the program " plus endedHow(...). When test.output is set and host.displays is below its size, it appends ", after N of M outputs". endText returns bare tokens: "terminated", "error", "past-end", "step-limit". Those are fine as identifiers but read badly in a sentence. They also put the expectation before the observation. I want to turn the sentence around: "the program " plus endedHow, then ", having shown N of M outputs" under the same condition, and finally "; expected " plus a readable phrase. I'll rename endText to expectation, since it now returns a noun phrase. Terminated gets the quoted "Program Terminated", and the others become "an error report", "a run past the last position" and "a stop at the step limit".

Changing the wording in the helper is better than special-casing it in firstDifference. That keeps every end kind consistent. The output-mismatch branch after this check stays as it is. The tests that pin exact reason strings need updating: the type-mismatch error with 0 of 1 outputs, the step limit of 1000 steps, and the run past the last position. Each should now end with the expected phrase.